When the tray icon is told to show the application while the main form is still being constructed, the form appears on screen before its creation handler has filled it in. The user sees an empty or half-built window flash up. A request to show or hide the main form during creation should be held until creation finishes and then applied, so the form never shows unfilled. Main-form and application-window state also sits with the tray and shell-icon code, when it belongs with the application object that owns the program's windows.

Right now this file keeps a TApplicationWindow record holding Visible, ShowMainForm, the MainForm pointer and the list of windows hidden by ShowApplicationWindow. It also holds the functions that work on it: ShowApplicationWindow, BringApplicationToFront, SetApplicationMainForm and the getters. SetApplicationMainForm only stores the pointer. Any caller that wants the main form visible shows it straight away, and nothing tells it whether the form's creation handler has run. That is the cause of the unfilled flash. The tray's show-application path can fire while the form is still being built.

I am moving the whole block, with the IsApplicationWindow helper, next to TApplication, and moving the declarations to the application header. This file then keeps only shell icons and menu metrics. In the new place I add a "being created" state. SetApplicationMainForm sets it whenever the form is non-null and clears any stored visibility. A new call, ApplicationMainFormCreated, ends creation and applies the last requested visibility if there was one. A new ShowApplicationMainForm either records the request during creation or calls setVisible directly. I could have made the tray check a flag itself, but then every caller would need to know. Holding the request in one place means the last request wins, and ShowApplicationMainForm does nothing when there is no form. Setting the main form to null clears the creating state.

Code that sets the main form now has to call ApplicationMainFormCreated after its creation handler. Existing tray tests need that call added, or their forms would stay in the creating state. The tray tests must include the application header. The tray's own show logic probably needs to go through ShowApplicationMainForm, which I still need to check. A new test should set the main form, ask the tray to show the application and load, and expect the form hidden. It should then call ApplicationMainFormCreated and expect the form visible.